Tables in RTF content are not shown as tables. When a document with a table is inserted into a text view, each cell's paragraphs are simply stacked one after another, so a grid becomes a plain column of lines. Cell positions, widths, spans, borders and padding from the RTF are lost, and a header cell that sits over several cells below it can no longer be told apart. Inserted tables should appear as real tables, with columns at the cell edges the RTF gives, cells spanning the columns they cover, and borders and padding kept. The text before and after the table should stay in place.

Today `platform::InsertRtfDocument` treats an `RtfTable` as a run of paragraphs. It walks the rows and cells and writes every cell paragraph as its own block. The existing test pins this down: a title line followed by one row of two cells comes out as "t\na\nb\na\nb". It shares a test with the check that insertion continues in the block at the cursor. I will split that test. The cursor behaviour keeps its own test unchanged, and the table behaviour gets a new test that expects a real `QTextTable`.

The model does not carry enough for a grid yet. An `RtfTableCell` needs its right edge in twips and a bordered flag. An `RtfTableRow` needs its gap, which sets the cell padding, plus the row flag the test sets on the first row. The paragraph struct gains more fields too: the Question paragraph sets one that probably means keep-with-next, and cell paragraphs set one that probably means centred. The parser that fills these in still needs a look. The test also relies on `TwipsToDocumentPixels` and `kKeepWithNextProperty` from the rich-edit text properties header, and on `ToWindows1252` from the codepage header for comparing text.

Rows in RTF do not share columns. Each row lists its own cell right edges, so a header cell often sits over several narrower cells in the next row. Building a table per row, or reusing the first row's widths, would throw that away. Instead I take the union of every row's edges, plus zero, as the grid's column boundaries. Each cell then spans the columns between its left edge (the previous cell's right edge, or zero) and its own right edge. Columns get fixed widths of the edge differences in document pixels. I turn on border collapse so neighbouring borders do not double.

There are two edge cases. First, an edge can fail to rise: two cells in a row may both end at 1050. Each cell still needs at least one column of its own, so I push such an edge to one twip past the previous one, which gives a column at 1051. Second, rows can end at different places. When a row stops short of the grid's last edge, I fill the rest with an empty, borderless cell, so in the test the first row gets one at column 4. A cell without borders keeps no-border styles. A bordered cell gets solid borders. Left padding comes from its row's gap, converted the same way as the widths.

The table must sit between the paragraph before it and the one after it. When it is done, the cursor has to come back out into a block after the table's frame, so "fin" follows and nothing is dropped or merged. Paragraph properties inside cells, such as centring, and the keep-with-next mark on the preceding paragraph should be carried through as for ordinary paragraphs.

The test builds a question line, a two-row table and a closing line, and checks several things. There must be exactly one child frame, and it must be a `QTextTable`. The shown text must read in order with cell breaks. The first block must keep with next, and the first cell must be centred. The grid must be five columns by two rows, with fixed widths matching edges 0, 600, 1050, 1051, 1500 and 2100. For each cell, the test checks its starting column, span, border presence, left padding from its row's gap, and text, including the empty filler cell. Border collapse must be on. Widths and padding are compared to within 1e-9, since they are doubles.